When a fast link floods the terminal view, the window stalls. Each timer tick appends everything that arrived since the last tick, and every line added costs the text control a layout pass, so the window falls behind on output nobody can read anyway. The view should show only the newest lines, as many as the control keeps. Lines that do not fit should be dropped whole, oldest first, and never cut partway.

Right now Write pushes bytes into a MemoryStream ring, and Notify reads up to kCapacity bytes into a chunk and appends them with one AppendText. It then scrolls by the change in line count. The append is bounded only by the ring's capacity, not by lines. That means a tick can hand the control a large number of lines, and the GTK view lays out every one of them. I don't want to freeze around the append, because freezing relays out the whole text on thaw.

I'll replace the ring with a LineHandOver that keeps at most kViewLines lines or kHeldBytes bytes. Write then takes every byte and returns size, so nothing is ever refused. The catch is a partial last line already in the control. If the hand-over reports that the unfinished tail was dropped, I have to remove those characters from the control. So I track m_unfinished, the count after the last newline, and m_end, the position the control ended at. If GetLastPosition no longer equals m_end, something cleared the control and the count is stale, so I reset it. Appending goes through AppendNewestLines, and I scroll with ShowPosition. Tests should pin down that old lines are dropped whole, that a dropped partial tail is removed, and that clearing the control resets the tracking.